When a program compiled by SDCC with debug info declares a pointer to a function or to void, the debugger does not treat it as an address. Printing a function pointer should show the address it holds. Listing the members of an array of function pointers should show each element. Indexing a void pointer should read the bytes it points at. These declarations are common in embedded C, for callback tables and generic buffers. Today those variables are hard to inspect while debugging.

In CdbTypeBuilder::Build, a pointer item recursively builds its target type from the next item and then fills in the address space and size. For a void target, and probably for a function target, that recursive build returns 0, meaning no usable type. So the pointer ends up pointing at nothing. Presumably the formatter and the indexing code then cannot print it as an address, cannot walk an array of such pointers, and cannot dereference it. The cause is the missing target, not the pointer encoding.

The smallest fix is in the builder itself. When the target comes back as 0, I substitute basictype::kUnsignedChar. The pointer keeps its own space and size from the CDB record, so it still prints as an address. Indexing reads single bytes, which is the natural meaning of a void pointer in C. Adding separate "void" or "function" pointee types would mean touching every place that formats or dereferences pointers. That would also give the user nothing more, since a function's code can only be inspected as bytes anyway. I need to keep target non-const so it can be reassigned. I also need to confirm that 0 really is the "no type" result and not a valid index. Arrays of such pointers should work without further change, because the element type is now a normal pointer.

The test builds a small SDCC program with a function pointer, an array of two function pointers (null, then the function), and a void pointer aimed at an xdata byte buffer. It runs to a line inside the loop and reads the function's address with "addr twice". In hex mode it expects fp and fps[1] to show that address and fps[0] to show 0x0000. It expects vp[0] and vp[2] to read the buffer's first and third bytes.